A case database file comes from outside, but opening it currently trusts more of it than it should. Views stored in the file are enabled, and triggers are not turned off, so stored SQL can run during the upgrade's writes and during reads. A statement can also run without any bound on work or temporary storage. The connection should treat the file as data only: stored triggers never fire, stored views cannot be read, and every statement runs within fixed limits. In addition, ending a bulk read must never throw, because it may run while another error is already unwinding.

Right now `ConfigureDefensive` turns on defensive mode, turns off trusted schema and extension loading, and explicitly enables views. It leaves triggers at SQLite's default. That means a file with a `CREATE TRIGGER` on `RZ_Project` or `RZ_Reactions` runs its own body whenever we insert or update those tables, and a view in the file runs whatever query it holds, including an endless recursive CTE. The case schema defines no triggers or views, so there is no reason to honour any that a file brings along. I will turn both `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` off and explain why in a short comment. I could instead scan `sqlite_master` for triggers and views and refuse such files, but that rejects files we could still read. Turning the features off at the connection is simpler and cannot miss anything.

Disabling views does not bound a query that is heavy in its own right, so each connection also gets a `TConnectionLimits` object. In `init` I create it from the filename before opening and pass its `VfsName()` to `sqlite3_open_v2`, which probably lets it account temp storage through its own VFS. After `ConfigureDefensive` I call `Attach` on the handle. On the statement side, `Step` calls `BeginStep`, and `Fail` reports the limit's `StopReason` when one is set, so the error says which limit was hit. It also prefixes corrupt or not-a-database errors with "the database file is damaged". In the destructor the limits object has to outlive the connection, so I reset `FLimits` only after `sqlite3_close_v2`. It is declared through a forward declaration in the header.

`EndBulkRead` currently calls `Exec`, which throws on failure: a COMMIT of the bulk transaction, then a reset of the cache size. It is the natural thing to call from cleanup while an `EDatabaseError` is already in flight, and a second throw there would terminate the program. A bulk read only reads, so there is nothing to commit. Rolling back releases the file just the same and cannot lose anything. I will mark it `noexcept`, switch to ROLLBACK through plain `sqlite3_exec`, and ignore both return codes. The cache size is only a hint. Because `sqlite3_exec` takes a C string, `DefaultCacheSize` becomes a char array instead of a `string_view`. The `FBulkTransaction` check stays, so we still leave a transaction the caller opened alone. The destructors of `TDatenbank` and `TCachedStatement` also get an explicit `noexcept` to document that they must not throw.

One edge case is test code that depends on triggers. `BlockInserts` in the test fixture creates a `RAISE(ABORT)` trigger to simulate a failing insert. With triggers off, that trigger would never fire, so the fixture needs a helper that turns triggers back on for its own connection first. Another is the header comment on `init` and on the bulk read section. Both should describe the new guarantees: triggers and views from the file never run, every statement is bounded, and ending a bulk read cannot fail.

Tests should pin down several things. A file with insert and update triggers on case tables executes neither: the `fired` table stays empty and the update itself still applies. Selecting from a plain view fails with SQLite's "access to view ... prohibited" message. Selecting from the recursive view fails as an SQL error instead of hanging. `TConnectionLimits::Of(db.Handle())` returns non-null, with an instruction budget of at least 500,000,000 and a temp limit of at least 256 MiB, so the limits are not set too tight for real cases.

The existing bulk read test, the one showing that a bulk read inside the caller's transaction opens none of its own, should keep passing unchanged. That confirms the switch to ROLLBACK does not touch a caller's transaction.